The simulated full disk used in tests only affects offline show files. Every other file written through the replacing writer ignores the test write budget, so tests cannot exercise disk-full handling for those other outputs. The budget should apply to all replacing files of the module, failing writes with ERROR_DISK_FULL once exhausted. The show file's existing test hook should keep working unchanged for callers.

Today COfflineShowFile keeps its own file-local g_writeBudget and a private Budget(length) that Append and WriteAt call before handing data to m_file. When the length exceeds the remaining budget, it zeroes the budget, calls m_file.SetFailed() and sets ERROR_DISK_FULL. Because this check sits in the show file wrapper, anything else using CReplacingFile directly never sees the limit. The fix is to move the budget down into CReplacingFile itself, as a static SetWriteBudgetForTests plus a private Budget(nSize) that is checked inside Write and WriteAt. COfflineShowFile::SetWriteBudgetForTests then just forwards, and its own Budget and global go away. I could instead copy the wrapper's check into each other caller, but that duplicates state and misses future callers.

I have to keep the semantics exact. A negative budget means no limit. A write equal to the remaining budget fits. A larger one sets the budget to 0, marks the file failed, and sets ERROR_DISK_FULL. In Write, the invalid-handle and null-data checks run before Budget, so invalid calls consume nothing. In WriteAt, the buffer is flushed before the budget is taken, and that buffered data was already counted when it was written. The show file's offset bounds check in WriteAt stays ahead of everything. I should still check whether SetFailed has any other users once the wrapper stops calling it.

Tests should pin down four things:
- A write that exactly exhausts the budget succeeds.
- The next byte fails with ERROR_DISK_FULL, and later writes keep failing.
- A plain replacing file that is not a show file is affected too.
- A negative value lifts the limit again.